When I apply sections from a saved configuration file and one section's reader stops partway at a record it cannot take, the dialog still closes as if everything went fine. I want the dialog to stay open in that case, keeping what was read before, so I can see what happened and try again. A section refused only because it comes from a newer version should keep closing the dialog as it does now.

Today `LoadSection` returns one string: empty when the section loaded, otherwise a message. That message comes either from a version refusal, built from the refusal text plus the "format not recognised" and "please upgrade" lines, or from a reader that stopped at a bad record. `TConfigFiles::Apply` collects these messages. `TConfigDialog::ApplyClicked` shows them as errors and then always calls `accept()`. The dialog cannot tell the two kinds apart, because both arrive as a plain non-empty string, and matching on the refusal text would be fragile.

So I'll give `LoadSection` an optional `bool *refused` out-parameter. It defaults to nullptr in the header so other callers keep compiling. It is reset to false on entry and set to true only on the version-refusal branch. In `Apply` I reset a member `FApplyStopped` at the start, before the early return when the file can't be read. Then I set it whenever a non-empty message came from something other than a refusal, and expose it through `ApplyStopped()`. The dialog calls `accept()` only when no section stopped. With several sections, the flag has to stay set once any one of them stops.

The test should check two things. A file where one newer section is refused and the others load leaves `ApplyStopped()` false. A file whose Graph Runs section is declared but empty gives "missing [Graph Runs]" and leaves it true.